Plot export and text-based channel editing both fail quietly. Saving a plot as SVG reports nothing when the file cannot be written, and the screen look should come back after any export, including a failed one. Taking a plot picture at a size or scale that cannot be rendered should give a clearly empty result. Editing a plot's channel selection as text lines, one per value axis, must cleanly remove channels, axes and their cursor marks that a line no longer names, even when a channel is already gone. Limits given in a line must take effect.

Right now `saveSvg` and `saveSvgPriv` return void, so a caller cannot tell a written file from a failed one. `toPixmap` says nothing about sizes or scales it cannot render. The export look is switched on and back by hand around the drawing. I want a scoped style object, `ExportStyle`, that restores the screen style when it goes out of scope. Then an early return, such as a painter that will not begin or a file that cannot be opened, still puts the plot back. `paintExport` will hold the shared part: lay the plot out for the export size and draw onto any paint device, returning false when no painter starts. The SVG path can then return that result and log the failure. `toPixmap` returns a null pixmap in the same case.

The channel-selection lines need removal helpers. `deleteCursor` takes a weak pointer, looks up the channel, and returns early with "io does not exist" when it is gone. That is exactly the case when a label outlives its channel. So I am splitting the mark removal out into `deleteCursorMarks`, keyed by channel id, and `deleteCursor` will call it. `dropDeadLabels` throws away labels whose channel has vanished, together with the curves no label names and their marks. Dropping these labels probably matters because a loop that removes channels one label at a time may never end if a dead label is left behind. `scaleWithDefaults` reruns automatic scaling with the axes' default limits so that limits from a line actually apply.

Tests should check these cases. An unwritable SVG path returns false and leaves the screen style intact. An impossible size gives a null pixmap. Removing a channel from a line removes its curve, label and both cursors' marks. A label whose channel is already gone is dropped without hanging. Limits written in a line show up on the axis.